Every ledger's figures for a period (the trial balance up to a day, the balance sheet as on a day) are read from month totals plus day totals at the period's edges. When an edge falls late in a month, that edge can cost nearly a whole month of day totals, so these statements slow down for no good reason. Reading should cost about the same for any day a period starts or ends on. The figures must also stay exactly right for edges on any day, including month ends, February's last day, the calendar and financial year ends, and empty periods.

Right now the every-ledger query reads whole months from the month totals and fills in the days at the period's edges from the day totals. How many day totals an edge costs depends on where it falls in its month. An edge on the 30th of a 31-day month probably means reading almost the whole month day by day, even though one day beyond it and the next month start would do. Statements such as the year's trial balance up to a day of March, or the balance sheet as on such a day, pay that cost on every run.

So each edge should be met at whichever month start is nearer: the start of its own month, or the start of the next. The month totals are then split at two month starts into before and in the period. Any day whose month ends up on a different side from the day itself is read from the day totals and moved to its own side. Checking every pair of candidate cuts and keeping the one with the fewest days to move is cheap, and it caps the work at about half a month per edge. I prefer this to always cutting at the edge's own month start because the cost would then still grow toward the month's end. I also prefer it to special-casing "last day of month" because that would leave the 30th of a 31-day month slow.

The risky part is correctness, not speed. Moving days that lie after the period back out of a month read as in-period is the new direction, and mistakes there would shift amounts between opening and period, or leak postings after the end into the figures. An empty period, where `to` is before `from`, must still give the opening. I plan to clamp the day after the end to no earlier than `from`. Periods before any posting, past the last posting, and starting before a financial year that has no postings all need to come out plain.

The file header comment has to say the edges are read from the days of the months they cut, not "the days at the period's edges". I also want benchmarks that compare edges on the 1st, 15th, 30th and 31st of a month with the whole-month period. They should cover the raw query and the balance sheet and trial balance statements.

The test I'm adding builds its expected figures independently from the posting list. It starts from an empty Ac_Sub with a few openings. It posts on nearly every day from November 2025 to 20 May 2026 across two branches and three sites, with busy ledgers and sparse ones. It adds fixed postings on month edges and the days either side of them, and one ledger posted to only on 28 January. For each period it sums openings for the branch, then splits postings up to the end into opening (before `from`) and period. It only does this for ledgers in the set: all ledgers, or the "132" head plus two codes.

It must pin down exact opening and period debits and credits per ledger, and also which ledgers are listed. A ledger should be listed only when it has an openings row or a posting up to the period's end, except that the whole chart is listed when the set is all ledgers. The late-only ledger checks this for the period ending 25 January. The periods cover single days at month first, last and middle, spans across the year's end, February's last day, the day before March's end, periods past and before all postings, and one that ends before it starts. Each runs for branch 1 with site 0, all branches with site 2, and branch 2 with site 1.